The report browser can only turn the current row into a spreadsheet through "Edit Report ", and only one report at a time. Operators want to hand reports on in other forms. They want a PDF, a printed copy with a preview first, and a CSV of the current report's waveform. The PDF, the print and the spreadsheet should take several reports at once: the rows picked in the grid, in grid order, or every row of the import. These actions should be enabled only when "Edit Report " is. Cancelling a long run must keep only whole files.

Today the browser window keeps a ReportOpener member, opener_, which the constructor sets to a local function that opens a written file on the desktop. That function does nothing on the offscreen and minimal platforms. The .cpp also has a BusyCursor helper, and the Edit button writes a workbook for the one current row. The grid accepts no multi-row selection, so there is no way to choose a set of reports. Adding PDF, print and CSV to this class directly would make an already large window responsible for document generation, progress, cancellation and desktop opening.

I will move the document work into a separate ReportDocuments object. The window owns it through a unique_ptr and builds it from the messages and the program folder. The opener moves with it, so opener_ and the desktop helpers leave the window. setReportOpener loses its inline body and is defined in the .cpp, probably to forward to the documents object. The header only forward-declares ReportDocuments, and the unique_ptr's deleter needs the full type, so the destructor must stay out of line. It already is declared that way. Tests reach the object through documents() to install a progress hook.

The grid gets extended selection. chosenRecords() returns the selected rows in grid order when several are selected, or otherwise the current row. Ctrl-clicking row 3 and then row 1 must still give 1 then 3. The spreadsheet, PDF and print use this list. The CSV deliberately uses the current row only, since it writes one waveform. The toolbar gets pdf_, print_, csv_ and an all-rows button that selects every row. A private enableDocuments(bool) replaces the lone edit_->setEnabled(false), so all these buttons switch on and off together with Edit. Accessors for each button serve the tests.

The test should pin down several things. The buttons start disabled and are enabled after an import. Two rows picked out of order give a single PDF with two pages in grid order. The print preview shows the same page count. The all-rows button makes chosenRecords() return all five rows. Cancelling the progress dialog after two workbooks leaves exactly those two .xlsx files, each complete, and shows a message.